On the board, a player who is the designated driver tonight looks the same as everyone else. Their token should carry a visible car badge that appears and disappears with their driver status, so the table can see at a glance who must stay sober.

Right now Player::_addCharacter only creates the character picture and pivots it about the player's centre, and update() only sets the sway angle. Nothing on the token reflects player->isDriver(), even though other parts of the game are starting to treat drivers differently. I will add an ImageBox for the car as a child of the character picture, so it rocks with the sway for free and stays anchored without separate positioning math. I place it in the top-right corner, at the character's width minus a fixed 56-pixel side, using the "gui.gui/badge_driver" image. That asset probably still needs to be added.

Visibility is set at creation and then refreshed in update(). Driver status can probably change mid-game or on resume, and a one-time check would go stale. The refresh is guarded by a null check because driverBadge is a member that defaults to nullptr in the header, which also needs its comment updated. A test should show that the badge is visible only for drivers, that it follows later changes to driver status, and that it sits at the character's top-right.